The busy-machine pairing test judges every busy run by how far its delay lies from the delay the quiet run happened to pair at. The quiet run can itself be a millisecond off, and that error is then added to every busy run. Busy runs should be judged against the loopback path's own known delay instead. The test can also fail only because the sound server's signs excuse so many runs that fewer than five are left to judge. It should keep running for longer in that case, with a hard time cap, so it reaches a verdict about the program rather than about the server.

Today `pairingHoldsOnABusyMachine` first gets a quiet run that passes against 0.0 ms. The filter's impulse response peaks at lag 0, so that is the path's true delay. It then takes `quiet.reading.delayMs` as the reference for every busy run. `PairedRun::holds`, `passes` and the `signs.account` call all receive that reference and compute `std::abs(reading.delayMs - reference)`. So a quiet run that passes at, say, a millisecond off moves the target for all twenty busy runs. That error goes straight into the 5 ms tolerance and into the amount `ServerSigns::excuses` and `account` have to explain. This makes the test fail, or excuse runs, for reasons that have nothing to do with the busy runs.

The known delay is fixed by the setup, so the reference does not need to be a parameter at all. I will have `holds`, `passes` and a new `tellsNothing` take no argument and measure through one error on the reading, `reading.pairingErrorMs()`. It is probably the absolute distance from the path's own delay. I still need to check where it is defined and whether it returns double, because I will compare it against 50.0. The quiet run then becomes a gate only: it must pair at the path's delay, within the report's wander, in one of up to three attempts. It no longer sets the yardstick. Putting the account call behind `tellsNothing()` keeps the three verdicts (accounted, lost, missed) using the same error, so they cannot drift apart. Another option would be to keep the quiet reference and widen the tolerance by the quiet run's own error. That would still tie the result to one noisy measurement, so I won't do it.

The second issue is the run count. The loop stops at 20 runs or at 150 s, whichever comes first. Runs the server's signs account for are left out, and the final `judged >= 5` check can then fail only because the server was having a bad time. I'll name that floor `leastJudged`, so the loop condition and the verification use the same number. I'll also replace the `for` condition with a lambda, `wantsAnotherRun`. If `SNT_PAIRING_RUNS` was given, it runs exactly that many, as now. Otherwise, while fewer than `leastJudged` runs are judged, it keeps going until 270 s. Once there are enough, it falls back to the old limits of 20 runs and 150 s. This means the run count can pass 20 when runs are being excused, which is fine because the one-in-five miss allowance is computed from `judged`.

Edge cases. The lambda reads `done` and `accounted` by reference, so it has to see the state after each iteration's classification, and it does, because it is evaluated before each new run. If time has already passed 150 s but fewer than five runs are judged, it still continues, and that is intended. `accounted.size()` is a qsizetype, so the subtraction is fine in context. The final count keeps its `int` cast.

The comment above the test has to say all this: the reference is the path's own delay and why, the extension up to four and a half minutes, and "off the path's delay" replacing "off the quiet pairing". The `PairedRun` comments change in the same way.

To check the change, a quiet run that pairs slightly off zero should no longer shift the busy runs' verdicts. A stretch of server-excused runs should make the loop keep going past 150 s and stop by 270 s. An explicit `SNT_PAIRING_RUNS` should still give exactly that many runs.